The kernel headers all sit in one flat kernel/ directory, where top-level game sequencing is mixed in with world-simulation pieces such as items, triggers, camera and floor data. The kernel should be split into game and world subdirectories so its structure is easier to follow and the includes in this triggers file match the new layout.

The triggers file pulls in its own header plus camera, flip map, floor words, game flow, items, level, object types and savegame, all from the flat kernel/ directory. Once the headers move, these paths no longer resolve. Game flow describes the level sequence, so it belongs under kernel/game. Everything else here is world state and logic and belongs under kernel/world, next to the triggers header itself. The other files that change alongside this one probably need the same path edits: cutscene, flip map, floor data, collision, items, settings and several others. The key-frame header also moves out of render into kernel/world, and maths and matrix go under render/geometry.

I keep the includes sorted the way the other files are now, with game before world, and I leave the objects/ includes alone. Only the include paths change here, not the code. The check is that the whole tree, tests included, builds with no header still found at an old path, and a repo-wide search should confirm that nothing still uses the flat kernel/ paths.